Reading trouble codes is wrong in two ways today. Body, cluster and infotainment modules on MS-CAN (for example the BCM at 726) speak only the ISO 14229 services. They refuse the OBD-II code services, so their stored and pending codes cannot be read or cleared. Separately, an answer longer than one CAN frame is parsed as joined text, so a module with many codes gives wrong or missing results. Codes should come back right in both cases. A code listed with several failure types should appear once. A module's refusal of the OBD-II service should be learnt, and learnt again on a new link.

Today `parse_dtc_response` works on raw response lines. It strips whitespace and upper-cases the text, checks that it starts with the status's header string ("43", "47" or "4A"), and then walks four-hex-digit groups from offset 4, skipping "0000" filler and any group that is not hex. This works for a single-frame answer. A multi-frame answer breaks it, because the ELM327 prints a byte count line and "0:"/"1:" frame indices. With headers on, each line also carries a CAN ID and PCI bytes, and several modules may answer at once. Joining all of that into one string reads those bytes as codes, and padding such as 55 or AA at the end of the last frame turns into phantom codes.

The fix I want is to parse messages that are already assembled, not text. The engine will take an `elm327::AssembledAnswer`, whose `messages` each hold the bytes of one message already cut to its length. Per message I check that byte 0 is the status's answer byte and then read pairs from index 2, skipping 00 00 filler. This also covers the two-modules-answering case: each message is judged on its own. I'm switching `StatusService` from a header string to a `std::uint8_t answer`. I'm also pulling the code formatting into `code_of(a, b)`, because the new parser needs it too.

The second problem is the ISO 14229 modules. The body module refuses service 03, so the read comes back empty or with a negative answer. For those modules I'll read with ReadDTCInformation reportDTCByStatusMask, the request "1902FF". I'll clear with ClearDiagnosticInformation "14FFFFFF" in place of "04". `parse_dtc_information` reads the 59 02 answer: an availability mask, then four-byte records of two code bytes, failure type and status. Bit 3 (confirmed) selects stored and bit 2 selects pending. These modules have no permanent codes, so a permanent read returns nothing. A code can be listed more than once with different failure types, for example B1318, so I keep the first occurrence and drop the rest.

I could send both services every time, or keep a static list of which addresses are ISO-only. Both are worse. Sending both doubles the traffic, and a static list goes wrong on other vehicles. Instead I'll remember the refusal per module (a map in the engine) once the OBD-II request is refused. Later reads and clears go straight to 19/14. That memory must be dropped on reconnect, because a new link may be a different vehicle.

Edge cases: a 59 02 FF answer with no records, and a record with both status bits set, which belongs to both stored and pending. I also need incomplete trailing records, and adapter text such as "CAN ERROR" mixed into the lines, which must never become a code. The engine header needs `<map>`, `<span>` and the response header. The unit tests for `parse_dtc_response` need rewriting to go through `elm327::assemble_messages`. The cases that relied on non-hex skipping no longer apply.

In the integration test I'll connect the simulator, switch to MS-CAN, and read 726. I'll expect B1081 and B1318 stored, U3000 pending and no permanent codes. From the simulator's log I'll check that "1902FF" went out at least twice and that no "07" or "0A" went out. After a clear there should be exactly one "14FFFFFF", no "04", and then no codes. After a reconnect, a pending read should try "07" again. A second test will load the busy_truck profile, which needs `connect_sim` to take arguments, and check five powertrain codes across frames and the body module's multi-frame records.